The header comments for two text-shaping calls no longer describe what callers actually get. ScriptBreak's note on word stops says nothing about tabs, CR or LF. ScriptStringAnalyse's note says a required width or tab stops are rejected with E_INVALIDARG, which is not accurate for callers. Both comments should state the real contract so callers know what to pass and what comes back.

The ScriptBreak comment says fWordStop marks where a word starts and that white space belongs to the word before it. It is silent on C0 controls. A reader would probably assume a tab, CR or LF just joins the preceding word like other white space. The documented contract should be that such a control is a word of its own. The implementation leaves white space off fWordStop and takes the other boundaries from the word iterator. I still need to check that this iterator really puts a stop before and after these controls, and that IsWhiteSpace does not hide it.

For ScriptStringAnalyse, the comment lists the required width and tab stops together with dx and inClass as E_INVALIDARG. The parameters that are actually refused are other flags, dx and inClass. The existing test expects E_INVALIDARG when dx is passed, and callers pass a required width of 0 and null tabs. The required width and tab stops only matter under flags the function does not accept. The comment should say they are simply not read. It should not claim they are refused, because that would send callers chasing an error they never get.

A test should pin down three things. A non-null tab-stop pointer or a non-zero required width with the accepted flags still analyses. dx still fails. ScriptBreak on text with a tab puts fWordStop on the tab and on the character after it.